The start dialog has an import button for loading a CLIPS knowledge base, but it is disabled and does nothing, because CLIPS import was waiting on the export and import dialog. Now that this dialog exists, the button should work: choosing it should run the CLIPS import, so users can bring an existing CLIPS base in directly from the start screen.

Right now TProjectShell::ShowStartDialog finds the child QPushButton named "ImportKBButton" and disables it. The comment there says the CLIPS import arrives with the export and import dialog. The shell also has nothing that owns the export and import workflow. So I'll build a TTransferShell in the TProjectShell constructor, right after the recent-files connection. It takes the window, settings, menus, bases, edits, commands, tree and command UI, since import needs to open bases and select elements. The header holds it as a raw pointer and exposes it through Transfer(), so main can drive it too. I'll probably parent it to the shell so Qt owns it, but I still need to check that.

Instead of disabling the button, I'll set form.Import to call transfer_->Import with the "clips" key. That means TStartForm needs an Import callback, wired to ImportKBButton like NewBase and Open, so I need to check that form. Construction has to finish before LanguageChanged() runs, in case the transfer shell translates its menus. A test should pin down that the button is enabled and that clicking it starts a CLIPS import. Main's --import-clips option can exercise the import path.